Saving a large log to an EDI file, say 100,000 contacts, makes a full copy of the text just to append the line ending and convert it to Windows-1252. That is megabytes of fresh memory per save, even when the text is pure ASCII and needs no conversion. Saving should avoid that copy whenever it can.

Today saveEdiFile builds a new string. It reserves the text size plus kLineEnd, runs appendWindows1252 into it, appends CR LF, and hands that single buffer to FileWriter::write. For ASCII text the encoded bytes are identical to the input, so the copy exists only to glue on the line ending. I want the writer to take several pieces and write them one after another into the same file. Then the text goes out as it stands and kLineEnd follows it. Only non-ASCII text, which is probably just a few header letters, needs toWindows1252 to produce a converted buffer. With no caller needing to pre-size a buffer, appendWindows1252 has no purpose and can fold back into toWindows1252. Its ASCII scan moves to a shared asciiPrefixLength, with isAscii built on top of it.

The FileWriter interface change spreads to several places. DiskFileWriter, platform::writeDurably (which loops writeAll over the pieces and stops at the first error before fsync), replaceDurably (which passes a single piece), and the test writers all need updating. FullDiskWriter should probably still write half of the first piece. Tests should pin down three things: the saved bytes are unchanged for ASCII text, non-ASCII text is still converted with the line ending present, and a full device still reports no_space_on_device.